When the program runs against a simulated board whose flash file can't be used, it still starts. Causes include no rights, not a regular file, or the file being held by another process. Nothing gets written and the flash just shows blank, with no word of why. Startup should refuse such a board with the file's message and a failure exit, the same way a port that won't open is refused.

Right now InstallLinkChoice builds a SimProvider from choice.sim and the shared RealClock and installs it unconditionally. It returns the provider, and main ignores that return value. The board already knows when its flash file is unusable, because Inspect() reports flashFileError. Nobody checks it at install time, so the failure stays silent. I'll check that field right after constructing the SimProvider. If it is non-empty, I'll copy the message into an optional error out-parameter and return nullptr without calling SetLinkProvider, which leaves no broken provider installed. The error parameter defaults to nullptr in the header, so existing callers still compile. I'll also update the header comment to describe the refusal and the "PATH: REASON" message.

In main, a null return means printing "h8sxwriter: " plus the message to stderr and returning 1. Separately, the standard descriptors should be opened first, so a closed 0, 1 or 2 can't end up as the flash file or the port. A test should pin down that an unusable flash path gives nullptr, the message, and no installed provider, while a good path installs as before.